When a file's first key begins with a byte-order mark that is not at the very start of the file (for example after a leading space), the key changes after a rewrite: reading the written file drops that mark. Such keys should survive a save-and-reload unchanged.

Today parse decodes with QString::fromUtf8, which already drops a leading byte-order mark, and then also removes a U+FEFF if the text still starts with one. So up to two marks vanish at the start of the file. render writes lines back as key=value and does not look at what the first character is. In a file like " \uFEFFTop=1" the key is probably read trimmed as U+FEFF plus "Top". It is then written without the leading space, so the output starts with U+FEFF, and the next parse strips it as if it were a file mark. The key then becomes plain "Top".

I want reading to drop exactly one mark, so I decode with a QStringDecoder set to ConvertInitialBom. That keeps the mark as a character and leaves the existing single strip as the only removal. In render, if the output text starts with U+FEFF, I put one more U+FEFF in front, so that reading consumes the added mark and the key keeps its own. A test should read such a key, rewrite the file, and check that the copy still has the U+FEFF key and has no plain "Top".